Texts whose bytes are valid both as UTF-8 and as windows-949 come out garbled. A windows-949 "화천" is shown as "ȭõ", and a UTF-8 "최씨종중" among windows-949 values is shown as "理쒖뵪醫낆쨷". The same happens with UTF-8 in a dBase table marked 0x57, with layer names inside ZIPs, and whenever a .cpg states the wrong encoding. Each such text should be read in whichever encoding gives Korean text. An escaped "\u00e9" in a GeoJSON must stay "é". Surveyors' owner names, land categories and layer names have to show correctly.

The header comment states the current rule. The texts of a file, table or archive are decided by their bulk. A single text is read in the other encoding only when it is not valid in the decided one and is valid in the other. So a text valid in both always follows the decision. Korean has many such texts. Windows-949 "화천" is valid UTF-8 "ȭõ", and UTF-8 "구거", "측량" and "최씨종중" are valid windows-949 strings. The codec tests confirm that "windows-949 valid as UTF-8, by itself" currently expects QString::fromUtf8 of the bytes, which is the garbled form.

I plan to make each text decide for itself. A text valid in only one encoding (allowing a character cut at its end) is read in that one. A text valid in both is read in whichever encoding gives Korean text: hangul syllables and KS X 1001 signs, not stray Latin or rare hanja. The decision for the file settles only a true tie. Declarations change as well. A .cpg or the 0x57 driver byte is followed unless the texts plainly contradict it. Otherwise the decision falls back to the bulk of the texts. I considered two other ways. Trusting the declaration outright breaks on a .cpg that lies. Tuning the bulk vote alone still leaves both-valid texts tied to the vote, so one UTF-8 owner name among windows-949 ones stays garbled. The vote has to be the tiebreaker, not the rule.

These tests pin the behaviour through what a user sees: the layer list entry, the error line, and the popups at two points. I am adding these cases:
- UTF-8 values valid in both, among windows-949 ones, with an empty .cpg.
- A GeoJSON whose windows-949 field name, values and layer name are all valid UTF-8.
- A ZIP of windows-949 names, all valid UTF-8, with one broken member. The error line must name it "홍천", not its UTF-8 reading.
- A ZIP where a UTF-8 "구거" sits among windows-949 names.
- UTF-8 "구거" and "측량" in a table marked 0x57.
- 41 rows of UTF-8 values valid in both, with one windows-949 "대전" at row 17. Row 18 should still read "구거".
- A .cpg that contradicts its texts, tested in both directions.

The two .cpg cases need care. Each needs one ambiguous text next to unambiguous ones. UTF-8 "30°" reads as "30째" in windows-949, and both readings of its last character are a sign or syllable of KS X 1001. So that text alone cannot settle the choice. It must come out as "30°" because "경계점" and "지적도" contradict the EUC-KR .cpg. The reverse case, windows-949 "째" under a UTF-8 .cpg, must come out as "째".

The escapes case guards a different edge. A script writes every non-ASCII character of its JSON as a \u escape. After unescaping, "é" alone might look like a leftover byte, but it is U+00E9 and must stay "é" next to "Café 구거" and the escaped field name "지목". Escapes are characters, not bytes, so they must never be re-decoded.

Other code has to change with this. The codec needs a way to force UTF-8 where a caller means exactly that. The character-count helpers in the codec tests, which call decodeExternalHead, probably need to pass Utf8Only. The codec test's expectation for windows-949 that is valid as UTF-8, decided by itself, becomes "화천". The ZIP name tests get rows for UTF-8 names among windows-949 ones, windows-949 names all valid UTF-8, and windows-949 names marked UTF-8. I also need to check that the vote and the per-text choice in the dBase and GeoJSON readers and the ZIP name decoding all use the same per-text rule. Otherwise the layer list and the popups could disagree.